Archive listings from the rar and zip helpers come back as a plain std::vector, while the rest of the suite works with the shared rt::Collection. Zip members should also be addressable by key ("I1", "I2", …) as the listing documents. Member-name comparison currently lives in the rar module's public API and should come from the suite's shared text helper instead.

Today ReadRarContents and ListZipContents append names to a std::vector<std::string>. For zip, the header only promises that the n-th name corresponds to member "I" n, so callers have to map that position back to a key themselves. The member-name match used by UnzipSpecificFile is mSHAREDUnrar::SameMemberName, which cuts each name at its first NUL, trims trailing blanks and compares with cp1252::EqualsNoCase. That makes the zip module depend on the rar header only for a string comparison.

I'll switch both listing functions to rt::Collection<std::string>. The zip listing adds each name under the key "I" plus the member's number; the rar listing adds names without keys. SameMemberName becomes an internal helper that calls cSharedText::StringsEqual, and the zip code calls StringsEqual directly. I still need to check that StringsEqual keeps the ignore-case and trailing-blank behaviour the headers describe. The tests gain an Items() helper and should verify order, Count() == 0 for missing or foreign archives, that existing items survive a broken zip, and that Item("I2") returns "file2".